The command-line listing command formats record times as ISO text and escapes CSV fields with its own private helpers. Other code is about to need the same output, probably the new duplicate finder's reports. Make these formatters shared, so every command that prints records produces identical time strings and CSV quoting and the rules live in one place instead of being copied.

In the anonymous namespace of this command's source, IsoTime turns a FILETIME into "YYYY-MM-DD HH:MM:SS" with zero-padded fields through FileTimeToSystemTime, and returns an empty string when the split fails. CsvField returns the text unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it doubles every quote and wraps the field in quotes. Both helpers are file-local, so a second command that prints records, probably one tied to the duplicate-finder work, could only copy them. I'm moving them into a shared cli/RecordFormat header and source and including that here. The filter/DateTime.h include leaves this file, since only IsoTime used it, and goes with the helper.

The ListCommand body should keep calling the same names, so the bodies move unchanged. I still need to check whether the new header puts the functions in a namespace that forces qualified calls. The build files need the new source added. Tests should fix the exact output: zero padding for single-digit months and seconds, an empty result when the FILETIME cannot be split, plain text passed through unchanged, and quoting with doubled quotes for each of the four trigger characters.